The equalizer pedal has no on-screen controls today. Init only sets up the filter bank and its band gains, so the pedal's panel is blank. The other pedals are getting their panels too. The equalizer should show a level slider, one vertical slider per graphic band at its current gain, and the power lamp, peak lamp and footswitch. That way users can see and adjust it like any other pedal.

Right now Equalizer::Init calls Effect::Init, sets up the bank for the rate, pushes bandGain into each band, and returns. It never creates any child controls. The shared Effect helpers now exist: BeginPanel empties the child list, and AddLevelSlider, AddPowerLamp, AddPeakLamp and AddFootSwitch add the common parts. I'll follow the same pattern as the delay, chorus, phaser, filter and reverb pedals. Init will start with BeginPanel so a second Init doesn't stack duplicate children, and BuildPanel goes just before the successful return. That means a failed bank.Setup leaves an empty panel. The equalizer differs from the knob-based pedals in four ways. It uses the eqSliderThumb picture, it places its level slider and peak lamp elsewhere, it adds the lamps and footswitch after its sliders, and it has kGraphicBands UIScrollBar sliders instead of four knobs.

Each band slider has a range of 0 to 20 and its position is set to 10 - bandGain[i]. That puts 0 dB in the middle, and because the slider is inverted, boost sits toward the top. Captions use ids 2 + i so that OnControl can route them. I'm assuming the thumb can be null and the controls then draw without it. A test should check that the child count stays the same across two Init calls. It should also check that each slider's position matches 10 - bandGain[i] and that the control ids are 2 + i. I still need to confirm how OnControl maps a slider position back to dB.